When reading a program file breaks off part way, the loader treats it as the normal end of the file and accepts a truncated image. An Intel HEX file missing its end record can even load as complete. A failed first read is reported as an empty file, and a folder opens but reads as nothing. Read failures should be reported as file errors naming the line that could not be read.

Today `LineReader::Next` returns false whenever getline gives a negative count, whether that is end of file or a read error. `LineSource` has no way to tell the two apart, so `DecodeSRecordLines` and `DecodeIntelHexLines` leave their loops and return success on whatever was decoded. `LoadFilledImage` also reports a first read that fails as `kEmptyFile`. I will record `ferror` in the reader when getline fails and expose it through a virtual `Failed()` on `LineSource`, false by default so in-memory sources need no change. `FileLineSource` and `ReplayFirstLine` pass the question on to what they wrap. This is better than making `Next` return a tri-state, which would touch every caller.

After each decode loop, a failed source gives `kFile` at the line after the last one read, and a failure on the very first read becomes `kOpenError`. Two reader fixes come with this. A directory can pass fopen and then yields nothing, so the constructor checks fstat and rejects anything that is not a regular file. CR is now stripped only when it comes right before LF, so a lone trailing CR stays in the line. The tests should use a source that fails after its lines and check "file error in 3", "file error in 2" and "file open error".